Text fields in the control panels should refuse control characters, such as line breaks, that the user types or pastes, so none of them reach the device. The current filter seems to apply to every text the field holds, probably including values the application sets itself, such as the initial value. Only user edits should be cleaned. Text set by the program should stay exactly as given, and the edit should still be reported as a value change.

Right now `buildString` installs a `PrintableOnly` validator on the `QLineEdit`. Its `validate` strips every character whose category is `QChar::Other_Control`, adjusts `pos`, and always returns `Acceptable`. A validator belongs to the line edit as a whole, not to the typing path, so Qt probably runs it on text the program puts in too. That would include `setText(e["value"].toString())` and any later value updates. A validator that rewrites its input in place also mixes a side effect into what is meant to be a yes-or-no check. What I want is narrower: clean only what the user types or pastes.

So I am dropping the validator class and moving the filtering into the `textEdited` handler I already connect. That signal fires only for user edits, not for `setText`. In the handler I copy the new text, walk it backwards removing control characters, and shift the cursor left for each removal before it. If anything changed, I call `setText` with the cleaned text and restore the cursor. That `setText` emits `textChanged` but not `textEdited`, so the handler does not run again. The `edited` flag and the `EVENT_VAL_CHANGED` emission stay at the end, so listeners see the cleaned value. One cost is that `setText` probably resets the field's undo history after a paste that needed cleaning. I accept that, since it only happens when something was actually stripped.

A test should paste text containing a newline and a tab into the field. It should check that both are gone, that the cursor sits just after the pasted printable text, and that a value-changed event still fires. It should also check that a value set by the program, including its initial value, is left untouched.